Which sides the computer plays is tracked in two places: the `computerRun` array on a separate world record, and `sideActive` on the battle map. The two can drift apart, and tests must reset the extra record by hand. There should be one source of truth, the battle map. The stage-list window's start option and its test should use it.

The stage-list window's start path fills `World().computerRun` with 1s, then clears the player's side when `playerSide <= kMaxSides`. `ComputerRun`, `City::StartStage`, `City::DeploySortie` and `Troop::ReturnHome` read that same array. Meanwhile the binding test already checks `TheBattleMap->sideActive` next to `computerRun`, so the same fact is stored twice. The world record seam also forces tests to call `ResetWorld()` or assign `World() = StageWorld{}` in setup. I'd rather drop the seam than keep the two arrays in sync, because syncing leaves two writers that can still disagree.

Every reader and writer moves to `TheBattleMap->sideActive`, with `BattleMap::ValidSide` and `BattleMap::kSides` as the bounds. Unlike `World()`, `TheBattleMap` can be null, so every access needs a null check. A missing map then means "not computer-run". In the window, the fill is skipped when there is no map. In this test, the setup stops resetting the world record. The assertions after the start option should show the player's side (3) at 0 in `sideActive` and another side (1) at 1, alongside the existing `playerSide` and nation-kind checks.